Raster IMAGE entities only draw their frame: the picture itself never appears on screen, and the entity is counted as not drawn. Drawings that rely on scanned maps, photos or logos look empty. The actual pictures should show, placed and oriented where the drawing puts them.

The resolve step now decodes each IMAGE's picture and stores it in `ResolvedDrawing::images` as a `PlacedImage`: a shared QImage, a world origin at the top-left pixel corner, and `uEdge`/`vEdge` along the top and left edges. Each one is referred to by a `Prim` of the new `PrimKind::Image`, whose `first` field indexes that vector. The draw dispatcher in this file switches on `PrimKind` and has no case for it. So pictures resolve but never reach the backend, and an unhandled enum value in the switch may also trigger a warning.

I add an `image(pr)` case that looks up `d_.images[pr.first]`. It returns early when the image pointer is empty, counts the image in `stats_.drawn`, and maps the origin to device space. Then it converts both edges into device-space vectors, as the differences between the mapped corners and the mapped origin, and passes them to `backend().image`. Sending a point and two edge vectors rather than a rectangle keeps rotation, skew and a flipped Y axis correct. This file also needs QImage included, since the header only forward-declares it. The backend interface probably needs that `image` method too, which I should check. A test should pin a rotated image's corners in device space and confirm that a null image draws nothing and is not counted.